When the program fetches the update page and the antivirus and firewall packages, each file is named after whatever the address on the page ends in. The page comes from the network, so an address can make a package land under an odd name, such as a dotfile or a name that looks like one of the program's own files. Each download should be saved under the fixed name the program expects: the page as norvel.htm and the packages as Xav2009.exe and Xfw2009.exe, whatever their addresses say. Only the page download should be held to the page size limit.

At the moment the controller hands the download component an address, a save folder and a body size limit, and the component works out the file name from the address path. The save-name check in the download layer is written around that: it takes a URL and returns the decoded last path segment, or an empty string when it refuses. That check can only refuse bad names. The page decides what the name is. A package address like one ending in "/x/.bashrc?Xav2009.exe" yields ".bashrc", because the query is ignored. One ending in "norvel-dl-window.so" yields that name.

The controller already knows which file it is fetching, so it should say what the file is called. I'm adding setSaveName to the download interface next to setSaveFolder. The controller sets "norvel.htm" for the page and "Xav2009.exe" or "Xfw2009.exe" for the packages before each StartDownload. I could keep deriving names from addresses and tighten the check further, for example by requiring the last segment to match the expected package name. That still ties the saved name to text the page controls and keeps the query and fragment rules in play. A name set by the caller removes all of that. The save-name check becomes a plain check on a name: empty, device names, separators and the like are refused, and the expected names are accepted. Its test moves from URL rows to name rows. The parser should also refuse addresses whose directory part is malformed, but that belongs in the page parsing.

The body size limit has to follow the same path. The page is capped at InfoPageFormat::MaxPageBytes. The packages must run with no limit (-1), so a limit set for the page must not carry over into the next package download. I still need to check whether the controller resets it today. The test will pin it either way.

In the fake download view I'll record the save name and the size limit at every StartDownload, not just the last value. Then one scripted run can check the whole sequence. The run sets two hostile-looking package addresses, cancels the page, starts the antivirus, cancels it, starts the firewall, cancels it, and checks again. It should then show the URLs as the page gave them, the names norvel.htm, Xav2009.exe, Xfw2009.exe, norvel.htm, and the limits page-limit, -1, -1, page-limit. The second page run catches a limit or name left over from a package.